In the pairs mode (--pairs), the code calls its per-pair functions, result type and option just "pair". That word is vague: it could mean a pair of anything. The code should say plainly that these are pairs of loci, so readers can tell what is being paired. The user-facing --pairs flag and the PREFIX.pairs.* output files stay as they are.

Today the two-locus test is built by table::pair_test. Results are held in results::PairResult and written by write_pairs_table and write_pairs_svg. The runner branches on options.pairs to pair_result_paths and run_pair_tests. Nothing in these names says what is paired, and "pairs" sits next to other collections such as populations, data sets and permutations. I want every internal name to carry "locus_pair" instead: locus_pair_test, LocusPairResult, write_locus_pairs_table, write_locus_pairs_svg, options.locus_pairs and run_locus_pair_tests. The header comments get the same wording. The --pairs flag and the file names should keep their spelling, because users type the flag and consume the files.

This is a pure rename, so behaviour must not move. In the table test I rename the test to LocusPairsMode and call locus_pair_test(3, 1). It should still give the loci {1, 3}, the null groups {1} and {3}, and the alternative group {1, 3}. The results tests should likewise keep their row and SVG checks, changing only the names. The options parsing and the definitions in the source files probably need the same rename too, and I still need to check them.